The comparison table pits our sprite blits, fills and background copies against pixman and SDL2, but some peers do different work from ours. The tinted row runs pixman OVER with a tint mask, which does not tint the way we do. The translucent row compares against pixman drawing into an opaque frame. The pixman fill is given a colour that is not premultiplied. The SDL background is blended rather than copied. Nothing confirms that both sides produce the same picture. I want every row to be a like-for-like race, and each row checked so that its two sides draw matching frames within a stated tolerance.

Each row in kRows gives a label, our benchmark and a peer benchmark, and nothing else. Several pairings do not match. Pixman_SpritesOverTintMask calls RunPixmanSprites with OVER and the tint mask. Ours_SpritesIntoTranslucent is paired with Pixman_SpritesOver, which draws into the opaque background. Pixman_FillTranslucent builds its solid from {0x1414, 0x2828, 0x5050, 0x8080}, which are straight channels, but pixman treats solid colours as premultiplied, so that OVER composites a different colour. SdlScene sets SDL_BLENDMODE_BLEND on the background, while ours simply copies an opaque picture. The timings in those rows therefore measure different work, and no check would catch that.

For tinting, our blend scales each source channel by its own tinted share. The destination, though, is kept only by the tinted alpha. A single pixman operator with a component-alpha mask scales the destination per channel as well, so it cannot reproduce that. I will split the tint into two composites per placement. The first is OUT_REVERSE through an alpha-only mask, which takes the destination down by the tinted alpha. The second is ADD through the existing tint mask, which adds the tinted colours. PixmanScene gets a DrawTinted method and a tintAlpha image from TintAlphaMask(), and the destructor must unref it. That helper is expected to live beside the existing tint mask code, which still needs a look. Pixman_SpritesOverTintMask then runs DrawTinted instead of RunPixmanSprites, and the row label names both operators.

For the translucent case, I will move the half-alpha background into a shared TranslucentBackground helper so that ours and pixman start from the same picture. Pixman gets it premultiplied through a Premultiplied helper from a new header, copied into frameBits. A new Pixman_SpritesIntoTranslucent becomes the row's peer. The fill colour is premultiplied with rounding, (c·128+127)/255, widened by 0x101, and alpha is 128·0x101. For SDL the background becomes SDL_BLENDMODE_NONE, which is a straight copy, and the row label changes to say "copy".

Rather than trusting the pairings, each row will carry a check function and a tolerance. benchtable::Row has to grow those two fields, and the table runner needs to call them, so that other file changes too. A check draws one frame both ways and returns the largest per-byte difference across all four channels. Our frames hold straight alpha. Pixman's hold premultiplied pixels, so they are converted back with rounding. Alpha zero maps to zero and each channel is clamped to 255. SDL's frames are compared directly. I am not restructuring the benchmarks into shared scenes beyond small helpers, because the timed loops should stay exactly as they are.

Tolerances need care. Our blends divide by 256 and truncate. Pixman rounds its divisions by 255, SDL divides by 255 in its own order, and pixman's premultiplied storage loses precision at low alpha, which shows up after straightening. I expect the sprite rows to differ by a few levels, while a wrong operator or mask differs by tens. I will set 6 for every blending row. Background copies are exact, so their tolerance is 0.

The tests live in the checks themselves. The tinted check uses a colour that is not white, Color(255, 200, 120, 200), so that the per-channel split is actually exercised. The translucent check starts both sides from the half-alpha picture. The fill check covers the whole frame. The background checks must match to the bit. Any of these exceeding its tolerance should fail the table, which fixes the peers as faithful to ours.